Function-local singletons such as the shared application and its early-activity list are ordinary statics, so they are destroyed at process exit. Anything still touching them afterward, from another static's destructor or a late thread, reaches a destroyed object. These singletons should stay alive for the whole process.

Right now `early()` returns a plain `static EarlyActivities`, and `sharedApplication()` holds a `static const std::shared_ptr<AKApplication>`. Both get torn down during static destruction, in an order that depends on which was constructed first. The application observes notifications through `observeApplication()`, and early activities are queued from load-time registration. So a callback or another static's destructor that runs late can probably reach a freed object. The network module already worked around this by leaking a `new Network`. I want one consistent pattern instead of ad-hoc leaks: a `ProcessLifetime<T>` wrapper that constructs in place and never runs the destructor, reached through `*`.

In this file, `early()` becomes `ProcessLifetime<EarlyActivities>`. `sharedApplication()` wraps the shared_ptr and passes the lambda's result into the constructor. Initialization remains a thread-safe function-local static. The mutex, log checker, device, URL cache, gesture id, codec and message singletons elsewhere get the same treatment. A test should call `sharedApplication()` and `addEarlyActivity` from a static destructor or at exit without crashing, and should check that repeated calls return the same pointer.